The stage benchmark gives a misleading view of the domain level. When a user's detail table holds more groups than the level's limit, the extra rows are counted as spilled and then dropped, so the domain tables and their timings cover only part of the work. The daemon does more: it regroups spilled rows in further passes. The benchmark should do the same, so that its domain numbers are complete and match the daemon. Its timings should also be less noisy. The reading stages already report the best of three passes, but the engine stages run only once.

Today engine_pass opens each queued detail table, builds one group tree at the queued level with GROUP_MAX_GROUPS, and feeds every row through group_add_record. When that returns 2, the row is past the limit. The loop bumps st.spilled1 and moves on, and nothing else happens to the row. Then write_level writes the tree, terminates it and closes the output. The comment above engine_pass says this openly: the domain level is only an estimate when spilled is greater than zero. The note printed for that stage also says the spilled rows are "not regrouped here". So both the timing and the group count for domains leave out exactly the case where grouping is expensive.

I want the benchmark to follow the daemon's second stage. Each pass groups what fits. It saves the rows it cannot hold with group_save_spill_record, writes its groups, and then groups the spill file in another pass, until a pass spills nothing. Every pass of one table writes into the same output table, so it opens the output only on the first pass. The writing and freeing of a tree has to happen between passes without closing that output. For that I split write_level: a new write_groups does group_write and group_terminate and adds to the record count. write_level keeps its meaning, calling write_groups and then closing rep->output. I take this split instead of copying the write-and-terminate lines into the loop, because the two callers differ only in the close.

A few details in the loop. rows1 should count only rows of the original table, so it counts on the first pass only. Spilled rows are counted each time they spill, so a row that spills twice counts twice. The note then reads "rows spilled over N passes", with a new passes1 counter for the extra passes. A spill table should be removed with unlink once it has been read, but the detail table itself must stay. The loop ends when rep->spill is null after a pass. Otherwise it writes the groups, closes the spill writer, and takes rep->spill_file_name as the next input, freeing the name and clearing both fields. Whether group_save_spill_record opens rep->spill lazily and sets spill_file_name the way I expect still needs a look. The last pass falls through to the existing write_level.

For noise, stages already uses best_of(3) for the bare and filtered reads, but it calls engine_pass once. I run engine_pass three times and keep the minimum of group0, write0, group1, write1 and sort separately. The counts are the same on every run, so taking them from the first run is fine. The total then becomes a sum of best stages, not the time of one real pass, so the label changes to "all stages (best of each)". The header line changes to say every stage is best of three. Running three times also means each run must leave the directory as it found it. The spill unlink matters for that, and so does whatever the sort stage and output cleanup already do. Probably the .out files are recreated on each run, but I should confirm they do not pile up.

A fourth repeat would be easy, but three matches the read stages.

To check this, a run over data with a user who has more domains than GROUP_MAX_GROUPS should report passes greater than zero. The domain group count should then equal what the daemon produces for the same window, and the sums check at the end should still agree. For data that never spills, the output should be unchanged apart from the wording.